Rating methods in a deep task tree is slow. For every method it rates, the commitment what-if walks the whole chain of ancestors to the root. It checks each ancestor's step, adds up the combine counts the walk skips, and marks every ancestor as current. The sequence check also walks the supertasks each time. Within one round of ratings the tree does not change, so the same chains are walked again and again, and the cost grows with depth times the number of methods. Repeated ratings in a round should reuse what was already found about the path above each node. Ratings, combine counts and node times must stay exactly as they are outside a round.

Today `take_path` climbs from the method's node to the root and pushes every ancestor into `up`, refusing the what-if when one has several parents or no task. `first_step_that_tells` then loops over `up` and evaluates the quality function, the summary of the other children and the timing for each ancestor. `count_left_out_steps` sums `combines_of_task_step` over every ancestor left unstepped, and `end` sets `working_change_counter` on all of `up`. So every rating costs a full climb plus a full evaluation, even when the answer for the part above the first step cannot have changed since the previous rating in the round.

Most of this splits into a structural part and a value-dependent part. The structure is whether the path is single, its depth and the total combines, and it is fixed for a round, so I can cache it on each node under `waiting_memo_stamp`. I will compute it top-down so each node reads its parent's entry, stopping the climb at the first node whose entry is already current. With depth cached, I no longer need `up` filled eagerly. An accessor `at(i)` will walk lazily only as far as it is asked, and `height` replaces `up.size()`. The left-out combine count becomes one lookup of the cached sum at `at(real)`.

For the value-dependent walk, the first step above the method differs from rating to rating because it reads the method's what-if values and `below_before`. Above that step, every "below" node holds its own values, so the only input that varies is the sign of quality passed up. I will pull the per-node test out into `tells_at`, keep a plain `walk_above`, and add `stop_above`, which caches per node and per sign the first ancestor where something would tell. That cache is valid only while the stamp, `global_working_change_counter`, the end of the schedule and `children_summaries_version` are all unchanged, since those are exactly what the walk reads. When commitments read ancestors (`read_by_commitments` non-empty) the answer depends on this rating, so I fall back to `walk_above`. Under `VELA_CHECK_WHAT_IF` I compare the cached stop against the plain walk and abort on a mismatch. The cached stop gives a node, and I turn it back into an index with its cached depth.

Marking at the end needs care. Touching every ancestor would force `at` all the way up again. Every ancestor not stepped for real was checked as current before `first_step_that_tells` let the walk stop. So if the top came out as before and the global counter is what it was at `begin`, marking only the first `real` ancestors is enough. Otherwise I mark all `height` of them as before. To know this I record the counter in `begin`.

`contribution_of` gets a node overload to shorten the repeated calls. In the sequence check, a per-round memo on the task's node can record whether the supertasks form a single chain and whether any sequence lies above. With no sequence above, the rating is returned at once, and outside a round the old climb stays. This needs new fields on `DecisionPoint` for the path, the per-sign stops and the task-above flags.

A test should rate each method of a chain with a sequence in it twice in one round, the second pass from the deepest up so cached entries get reused. The ratings, the combine counts and the ancestors' quality times should match the same ratings outside a round. It should cover the end of the schedule having moved since the sequence's last step, so a what-if through it must step, and it should run with the earlier method in the sequence both placed and unplaced, since the later one must be refused only while the earlier is unplaced.